When a USB scanner stops answering mid-session, with a bulk read or write running out of its time-out or given up by the host, the driver keeps talking to it. Every later transfer, control request, halt clear, reset or alternate-setting change waits out another full time-out, and closing the device sends it yet another request. A hung scanner therefore stalls the application repeatedly. Once a bulk exchange has timed out, the device should be treated as not answering. Every further operation should fail at once, closing should send it nothing, and a fresh open should reach it normally again.

Today `transfer` runs a bulk or interrupt exchange through libusb and maps failures. On `LIBUSB_ERROR_NO_DEVICE` it reports `USBIO_STATUS_DEVICE_GONE`. Otherwise it clears the halt on a bulk endpoint after any failure, and on an interrupt endpoint only after a stall. A time-out leaves no trace on the entry, so the next call goes out and waits out the time-out again. `usbio_control_msg`, `usbio_clear_halt`, `usbio_reset`, `usbio_set_altinterface` and `usbio_set_configuration` likewise go straight to the device. `usbio_close`, when the workaround is on, sets the alternate setting first, which is another request the dead device has to time out.

The fix is to remember on the `usbio_device_entry` that the device stopped answering. I'll add a `not_answering` bool, set it in `transfer` when libusb returns `LIBUSB_ERROR_TIMEOUT` on a non-interrupt endpoint, and check it at the top of every entry point that would reach the device. Those entry points return a new status, `USBIO_STATUS_NOT_ANSWERING`, and `transfer` also zeroes `*size`. The interrupt case must stay out: an interrupt endpoint with nothing to report times out by design, and treating that as death would break polling. The host giving up a transfer probably surfaces from the sliced wait as a timeout too, which is why the comment speaks of both. That needs a look in the wait loop, but the test on giving up expects the flag, so it should hold.

I'll keep the halt clear that already follows the failed bulk transfer. It drops a late reply the device might still hold, and it runs before the flag can block anything, because the flag only gates entry. `usbio_close` should skip the alt-setting request when the flag is set, but still release and close the handle. Those are host-side, and leaving the handle open would leak it.

I considered mapping a timeout to `DEVICE_GONE` instead. That is wrong, though: the device is still on the bus and may recover after a fresh open. A distinct status lets callers tell the two apart. `usbio_open` resets the flag explicitly, since entries are reused by index and a stale flag would otherwise poison the next session.

Outside this file, the status enum gains the new value, and the header declares `usbio_not_answering(int dn)` with a comment on its meaning. The replay stub returns false, since replayed transfers never wait. The device layer gets a `device_NotAnswering` wrapper so higher code can ask. I still need to check how the layer above maps `USBIO_STATUS_NOT_ANSWERING`. The test expects `device_BulkWriteEx` to give `STATUS_TRANSFER_FAILED`, so the mapping must produce that.

The test should extend the existing timeout case. Before the read, the flag is false. After the timed-out read it is true, at both the usbio level and through `device_NotAnswering`. Each of write, read, control message, clear halt, reset and set altinterface should then return `NOT_ANSWERING`, with size zero for the write. After `usbio_close`, the transcript since the timeout should contain only Release events. Reopening should show the flag false and a queued reply read back intact. The sliced-wait test should also confirm that a late but successful transfer does not set the flag, and only the given-up one does.